Some statistics dialogs built on Statistikrahmen have no use for the "Ziehungen:" count at the bottom, yet every dialog shows the label and the count field. Each dialog should be able to leave the draw count out, so that screens without it look uncluttered and match the intended layout.

Today the Statistikrahmen constructor always puts a "Ziehungen:" QLabel and the anzahl_ widget into the bottom row, after auswahl_ and a spacing of 12. It does this whatever kind of dialog is being built. The RahmenArt passed in, stored as art_, already sets up the frame for each dialog type. So the cleanest place for the choice is a flag there, anzahlZeigen, which each art function, such as art10() or art26(), can set. A separate hide call in each subclass would scatter the decision.

When the flag is off, I leave the label uncreated. anzahl_ is probably still read or connected elsewhere, so I keep it as an object but call setVisible(false) on it and don't add it to the layout. Code that reads anzahl_ is not touched by this. Every art function needs a look to confirm its flag value, and the flag should probably default to true so existing dialogs keep the count. A test should check that with the flag off there is no "Ziehungen:" label and anzahl_ is hidden, and that with it on both show as before.